The local services tool accepts only a single seed file for an empty database. That forces anyone who wants extra test data on top of the base seed, whether the built-in demo gym or their own file, to copy and merge whole files. Users should be able to layer additional seed fragments from the command line, with the option allowed more than once.

Today main registers a --seed option whose value goes into options.seedFile, and the server applies just that one file, or the built-in demo seed when it is empty. The options struct now carries a seedFragments list. The server's applySeed builds its file list from the seed, or from seed::builtInFiles() when none is given, then appends those fragments and passes everything to seed::read. So the command line is the only missing piece. I add a repeatable --seed-fragment option taking a FILE argument and fill options.seedFragments from parser.values(), which returns every occurrence in order rather than only the last one.

The option has to be added to parser.addOptions as well, or Qt will reject it as unknown. Fragments are applied after the seed whether or not --seed is given, so they also stack on the built-in demo files. With no fragments the list is empty and behaviour matches today. A test should start with two fragments, check that both are applied in command-line order, and check that a missing fragment file makes startup fail with the seed error.